Prize balloon sprites are built by keying out the colour of each picture's top-left pixel. Pictures that carry their own transparency lose it, so their edges and see-through areas show up wrong on the board. Prize sprites should respect a picture's own alpha wherever it has one.

In LoadPrizeSprites I loop over the prize files, load each one into Picture2 with loadSourceBox, stop and clear PrizesLoaded if a load fails, and otherwise build the sprite from the QImage in board.Picture2.image(). That image is the picture drawn over the loading colour, so any alpha the file had is already flattened. makePrizeSprite can then only key on pixel (0, 0). loadSourceBox now returns a SourcePicture that remembers whether the picture has its own alpha, and there is a makePrizeSprite overload that takes it. So I keep that result, test it for failure in place of the old bool, and pass it straight to the sprite builder.

I still want the box's flattened image for pictures without alpha, and the SourcePicture overload should fall back to the key colour in that case. A test should pin down two things. A keyed picture still masks its (0, 0) colour. An alpha picture's mask follows its alpha and not its corner pixel.